Downloaded pictures are slow to show and weigh on the main thread. Today each image download goes through the main run loop, which gets the answer and then decodes the picture there. The response body is also copied more than once on the way. Decoding should happen off the main thread, once per picture, and the main thread should receive one ready result. A finished transfer's answer should be handed over without duplicating large buffers.

Right now deliverResult takes a const HTTPTransfer and copies statusLine, responseHeaders and bytes into the exchange. It then builds the error inline: too-large answers become a CURLE_RECV_ERROR carrying the byte limit, and any other non-OK curl code maps through errorForCurl. The image loader wants to work straight from a transfer on the network thread and decode there, skipping HTTPExchange. So that error mapping has to be callable from outside the exchange. I am lifting it into a free function, transferError, declared next to HTTPTransfer. It returns nullopt whenever there is an answer, whatever its status, so both paths classify failures the same way and no message text drifts apart. The loader then checks status 200 and a non-empty body on its own.

Once deliverResult runs, the network thread is finished with the transfer. That lets me take a non-const reference and move the strings out rather than copy them. HTTPDelivery::result and the header declaration have to change to match. The body is moved only when the answer is not too large, and I compute the error after the moves. That ordering is fine because transferError reads only tooLarge, curlCode, curlMessage and maxResponseBytes, none of which are moved. A test should pin down that a downloaded picture is decoded exactly once, never on the main thread, and that a second load does not decode again.